Windows can change the composition's size and the display list, but a new size is not reliably bound to the effect generator, and stripe counts chosen for the old size carry over. Display changes are also not always saved to displays.xml. Each change should do this housekeeping in one place. An unusable size should be refused, leaving the old size and mode as they were.

Today only LoadConfigXml binds the generator to the composition's size, by calling Generator.BindDisplay(&Composition.Size) directly. If that fails, it restores the previous size and mode and returns false. Any other place that resizes the composition would have to remember to bind the generator itself. Nothing resets the stripe counts either, and they are chosen for a particular display size, so a new size can inherit counts that do not fit. I'll put this in a member, BindGenerator, that binds and then calls Generator.ResetStripeSettings, returning false when binding fails. LoadConfigXml then uses BindGenerator and keeps its rollback.

In the constructor I hand this to Document through SetSizeBinder, so ResetToSize can refuse a size the generator cannot handle. I hand SaveDisplaysXml to DisplayList through SetSaver, so every list change is written to disk. Both hooks must be set before LoadDisplaysXml and LoadConfigXml run. Tests should check that a good size binds the generator (Width 64, Height 32 for 4×2 modules). A huge size should be refused, leaving size, mode and replace count unchanged. Every list edit should save and announce, and out-of-range edits should write nothing.